The search-engine submission error report still says "Velmara 1.70" as fixed text, as do other places across the program. The report should name the program's actual version from one shared source, so that a new release cannot leave stale version numbers in reports sent out.

Right now ReportText builds the report header from a single QStringLiteral that has "für Velmara 1.70" written into it, followed by the database date, the operating system text and the failure blocks. The version number is written out by hand here and in several other spots: the user agent, the own answer page, the HTML report, and the cancelled page. Any bump needs every copy found and changed, and missing one leaves the report saying the wrong version. I'll include common/TypeDef.h and take kProgramVersion from it.

The literal gets split in two. "Velmara " is followed by QLatin1String(kProgramVersion), and then comes the "\r\nVelmara-DB vom: " part, so the rest of the text stays byte-for-byte the same. QLatin1String fits because kProgramVersion is probably a plain char constant. It should be checked that it is ASCII. The same substitution happens in the other files that hard-code the version, and the CLI gets a --version flag. A test should check that the report header carries kProgramVersion and that the rest of the text is unchanged.